The rules for recognising TLC parts and the parts whose odd block drags its even neighbour along are written out again and again across the NAND sorting code. Each copy masks the base flash type against constants in its own way, and some take the whole info record while others take a raw type. Adding or correcting a part means finding every copy, so they drift apart. The checks should be answered in one place, and every caller should get the same answer from the same flash type.

In this file, mark_attempt also marks the even partner block when tlc_of_maker_98(*job.info) holds and the block is odd. CheckBlockECC skips the erase after a read when that same test holds. write_random sizes its pass as actualPages / 3 when tlc_flash(info) is true. Those helpers live elsewhere and mask flash_type(info) with kCellMask or kMakerCellMask. Other modules repeat those masks inline, for example in the bad-block scan's tlc() and in its choice of scan pages. Meanwhile the block search and the TLC sorting path call tlc_of_maker_98 on a record. I'm moving these questions behind one header, flash_parts.h, whose predicates take the base flash type value: even_partner, tlc_type, mlc_type, and tlc_rules for per-maker scan pages. The info-taking wrappers then disappear.

The tempting alternative is to keep the wrappers and only rename them. But the scan holds a bare uint16_t flash_type_ and has no record to pass, so keying everything on the type value is the one form every caller can use. Here I include flash_parts.h and swap the three call sites. The 0x98 maker's TLC test now reads as even_partner, and tlc_flash becomes tlc_type(info.baseFlashType). Behaviour must not change. Tests should pin down that even_partner matches exactly the types the old maker-cell mask matched, that tlc_type and mlc_type match the old cell-mask results, and that the partner mark still uses row minus pages_per_block only for odd blocks.